The test sources are not laid out consistently. Some lines run past the project's column limit, and continuation indentation and line breaks differ from file to file, often from one test to the next. Struct braces and aligned string tables also vary in style. The test code should be reformatted to a single consistent style, matching what the project's formatter produces. Nothing should change in behaviour. This matters because mixed layout makes review diffs noisy and lets every later edit drift the style further.

In this fixtures test file, three spots don't match the formatter's layout. In opensslFingerprint, the argument list to openssl.start is aligned far right after the brace, leaving little room per line. In certificates, the QVERIFY around the fingerprint regex runs past the limit on one line. In saslDialogOverTls, the two-line literal passed to server.send is continued under the open parenthesis. Nothing here is a logic problem. The code does not match what the formatter produces.

I plan to run the formatter across the whole test tree instead of fixing lines by hand, so the result is reproducible. That means re-breaking openssl.start so the initializer list starts on its own continuation line, wrapping the long QVERIFY after its open parenthesis, and moving the send literal onto a fresh indented line. The same pass touches the other test files. It aligns the plugin entry-point and bundle file tables into columns. It puts struct opening braces on their own line. It pulls short chained calls and QCOMPARE arguments back onto one line where they fit. It indents leading && and = continuations. The risk to check is adjacent string literals: rewrapping must not merge or split concatenated pieces. The SASL lines must also stay two lines joined by an embedded newline.

No new test is needed, since only whitespace and line breaks change. What pins this down is that every test builds and passes exactly as before. A formatter dry run on these files should report no further changes, so the layout cannot drift again.